The command-line tool velmora-db has no way to produce the overview charts that the GUI shows on the «Сводка» tab. Anyone who wants them for a report, or from a script, has to open the application. I want a command that writes the same overview either as a PDF page or as a PNG picture. It should optionally be limited to one department and the departments under it, and it should be listed in the tool's usage text.

The tool dispatches subcommands through the Commands table of ToolCommand entries: a name, a handler and a flag that is true for every command needing a database. Heavier commands already live in their own files and are only declared at the top, for example NetworkCommand in netscan.cpp and JournalCommand in journal.cpp. JournalCommand takes a usage callback, and the local journal wrapper supplies a lambda that throws UsageError. The overview already has a data side that other code can reuse: LoadOverview reads OverviewData through the server procedures and throws AppError for a department that does not exist. So I'll follow the journal pattern. I'll declare OverviewCommand for overview.cpp with the same url/args/usage signature and add a thin overview wrapper that turns usage complaints into UsageError. Then I'll register "overview" in Commands with the database flag set to true, since it needs a connection.

Parsing and rendering belong in overview.cpp, not here, so this file stays a dispatcher. I also need to extend Usage with the new syntax: --department N plus either --pdf ФАЙЛ or --png ФАЙЛ. The help should explain that the department option takes the subtree and that the output matches the «Сводка» tab. Tests should cover a few cases. Giving neither or both output options must be a usage error. An unknown department should surface the AppError from LoadOverview. Valid arguments should produce a non-empty file of the requested type.